The test for a graph that does not answer during opening, reading or closing no longer covers the opening phase. Its WebM clip now has its frames listed from the container's own tables, so opening never asks the graph for the frame time. The test needs a clip whose opening still depends on the graph answering.

The test AGraphThatDoesNotAnswerIsLeftToItsThread writes a three-frame 96 x 64 clip at 25 fps and walks through the phases kOpening, kReading and kClosing. In each phase the graph is made not to answer. The call should be refused with its reason, and the graph should be left to its thread. The kOpening phase only means something if the open actually asks the graph for something. The clip is a WebM made with libvpx. WebM is probably now indexed from its tables, as Matroska is, so its open lists pictures from the container and never asks the graph. That phase would then pass without testing anything.

I want a container whose frames are still counted from the graph's durations, so the open asks the graph for the frame time. An Ogg clip made with libtheora at "-q:v 8" fits. I keep the size, rate and frame count, and I rename the file to clip.ogv in both the path it is written to and the name the open uses. If ffmpeg cannot encode theora, the HaveEncoder guard still skips the test. The test should still show, for each phase, that the call is refused with its reason and that a close returns.